The benchmark in the weld comparison test reports only wall-clock seconds for glmWeld on a million vertices. Wall time alone cannot tell real work apart from time lost to the machine being busy, so it is hard to judge changes to the weld's cell table. The report should also give processor time for that same call. Separately, the "lattice, epsilon 2.5 cells" case is mislabelled: its epsilon is 2.5 times fEpsilon, not 2.5 cells.

Today main takes Clock::now() just before model.glmWeld(fEpsilon) and turns it into dWeld with Seconds(start). It prints three figures: the vertex count, model.numvertices and dWeld. I am reworking the cell table to key cells by a 64-bit hash, so I want a second figure that ignores scheduling noise. std::clock from <ctime> is the simplest portable choice and needs no platform calls. I take cpuStart right after start and read the clock straight after glmWeld, before dWeld is taken, so both timers bracket the same call. I convert with CLOCKS_PER_SEC to double seconds and print it in parentheses after the wall time. The printf call is getting long, so I wrap it.

Some caveats need to go with the number. std::clock may count time across all threads of the process, so it can exceed the wall time if the weld ever runs in parallel. On some platforms it may track elapsed time rather than processor time. The figure is informative only, and neither bOk nor the exit code depends on it. I am also relabelling the 2.5 × fEpsilon lattice case. EdgeLattice is built with fEpsilon as its spacing, probably, so "steps" is the accurate word and "cells" is not. Nothing new needs a test. The comparisons against the plain algorithm should still pass and print "all welds identical".